The generator offers only two sample rates today: 96 kHz and 44.1 kHz, tied to the classic hi/lo quality switch. The precise synthesis should also play at 48, 88.2, 176.4 and 192 kHz. Without these rates, output devices running at them make the sound server resample, and exported files cannot match a project's rate. The extra rates should be selectable from the panel's format menu. The choice should survive restarts. The classic synthesis should keep offering just its two rates.

Right now the instrument knows only `state_.choices.quality`. `ApplyFormat` passes resolution and quality to the generator, and `ChooseQuality` returns early when the quality hasn't changed. I'll add a rate field to the choices. Zero means "whatever the quality implies", so the two classic rates keep their existing encoding and stored settings stay readable. `ApplyFormat` then also hands the rate to the generator through `SetSampleRate`.

I'll add a `ChooseRate(int)` and not widen the quality enum. It refuses any rate that `PlaysAtRate(rate, Precise())` rejects. A rate the classic synthesis can play (44100 or 96000) goes through `ChooseQuality`, so there is one path for those. Any other rate forces tgHiQ and stores the number. `ChooseQuality` needs care: it must clear any stored rate. Its early return must now check that the rate is also zero, otherwise picking 96 kHz while at 192 kHz would do nothing. In `UseChoices`, switching to the classic synthesis already narrows the resolution and signal, so it should also reset the rate to zero. A rate that isn't a precise rate at all, say from a hand-edited file, also falls back to zero.

The menu, the settings load/save and the command line each need matching changes. Tests should pin down several things. Choosing 192000 gives tgHiQ with the generator at 192000. Choosing 44100 gives tgLoQ with the rate at zero. Choosing a quality after an own rate clears that rate. Classic mode refuses 48000. Choices loaded under classic drop any own rate.